Two pages build their labelled slider rows from constant tables that describe model-wide values: the echo/reverb effect page and the music page's virtual-bass group. Each page declares its own nearly identical table entry type and its own loop that turns entries into slider rows bound to the page's audio model. The duplication invites drift; the virtual-bass copy already differs in getter constness and in how it sets the initial value. I want one shared description of such a row and one way to register it. Both pages must behave exactly as they do now.

Today the effect page defines `SEffectParam` with slider and label ids, range, tick frequency, initial value, caption, formatter and getter/setter function pointers. Its constructor copies each field into an `SSliderRow` and wraps the getter and setter in lambdas that capture `this` and dereference `m_pAudioData` when called. The music page does the same with a local `SVBassRow`, which has no tick frequency or initial field. It sets `initial` from `minimum`, takes a `const CAudioData &` in its getter, and keeps the returned row pointers in `m_vbassRows`.

I'll lift the entry type into the slider-row header as a shared struct. It gets both `tickFrequency`, where 0 means none set, and `initial`. I'll give `CSliderRowTable` an `Add` overload that builds the `SSliderRow` from an entry. The catch is binding to the model: the old lambdas read `m_pAudioData` at call time, not at construction. So the overload takes a `CAudioData *const *` and dereferences it twice inside the lambdas, and each page passes `&m_pAudioData`. That keeps the table independent of any dialog class and still follows a later swap of the model pointer. Capturing the pointer's value instead would silently go stale. The getter takes a non-const `CAudioData &`, matching the setter and the effect page's existing signature. The virtual-bass getters only read, so dropping `const` costs nothing.

For virtual bass I must keep behaviour identical. Each row's `initial` is written out equal to its minimum: 20, 20, 0, -72 and 0. Its tick frequency is 0. That is probably what those rows got before from the `SSliderRow` default, but I should check that default. The table becomes `static const` so it lives beyond the constructor. `m_vbassRows` still receives pointers to the rows the overload returns. In the effect page, `OnInitDialog` and `LoadChannel` keep iterating the same array, now typed as the shared struct. `LoadChannel` still calls `param.get(*m_pAudioData)` directly, and that call keeps working.

A test should build rows from both tables and check that ids, range, initial and tick frequency come through unchanged. It should also check that a row's get/set reach whichever model the page's pointer holds at call time, not the one it held when the row was added.